Text cartridges whose program is longer than the limit a program may run with lose code on load. Any line that would push the program past that limit is silently left out, so a long line, or every line after the program grows too big, is gone, and saving writes the shortened program back over the file. Text cartridges should keep the whole program, even past the run limit, so that loading and saving gives it back unchanged. Only when the program is too big to hold at all should lines be left out, and then the load must warn how many.

Today vexel_cart_read_text adds a line only if code_len plus the line still fits within vexel_code_max, and otherwise skips it with no record. Checking each line on its own can also drop one line and then take a shorter line after it, which changes the program. The run limit belongs to the runner, not to the record. So I will check against the record's capacity, vexel_code_held_max. Once one line fails to fit I drop every later line too, by testing dropped_lines == 0, and I count each one in cart->dropped_lines. cart_load_warnings then reports "program over 262144 chars: N lines not read".

A cart holding more than the run limit brings other work. A save must refuse while dropped_lines is above zero, or it would write the cut program back over the file. Picture cartridges still have to respect the run limit, so a .png save over cart_code_limit_png fails, while a plain text save of the same program goes through. The test that joins code tabs past the held maximum now uses vexel_code_held_max. A second test checks that joined tabs past vexel_code_max still save and reload as text but are refused as a picture.

The tests in this file should pin down both sides. A 70000-character string line is kept between shorter lines, dropped_lines stays 0, no warning appears, and saving then reparsing returns the exact program. Six lines of 60000 characters each keep four (4 × 60001 − 1 characters), count two dropped lines, and give exactly one warning with that text.